Exit codes in the procedure's parse front end are bare integers: 1012, 2000, 3000, a local constant for 1016, and parse statuses passed straight through to exit_run. The same numbers are spelled out, and sometimes named differently, in the effects parser, the set-up code and the table of exit-code meanings. A reader cannot tell what 1012 or 3000 means at a call site, and the copies can drift apart. The wanted outcome is that every exit this file raises names its meaning from one shared set of host exit codes, with the numeric values unchanged.

Right now this file calls exit_run with literals. install_entry uses 1012 when vir2g fails. vupg uses kNoMemoryExit, which is 1016, when vmalcp_handler returns null. bcheck uses 2000 for CLASS inside an effect parse. acheck uses 3000 twice, once for a missing or empty effects list and once for more than one. acheck and parse_statements also both forward pInstance->parseStatus as a raw int. The meaning table already lists these numbers: 1012 is a host resource, 1016 is no memory, 2000 is syntax, 3000 is an invalid value. Nothing ties the call sites to that table, and the local constants just repeat it.

I want exit_run to take host::ExitCode, so every call site names its enumerator: kHostResource, kNoMemory, kSyntax, kInvalidValue. Keeping int constants local to each file is the obvious alternative, but it leaves copies that can disagree. The effects file shows this already: kNoMemoryExit there is 1012, while this file's is 1016. A single enum used everywhere removes that whole class of mismatch. With it in place I can drop kNoMemoryExit here. The meaning table and rt's constants will take their values from code_value so they cannot go stale.

The awkward part is parseStatus. It is an int16_t that the effects parser's fail fills with a code. In acheck and parse_statements I have to cast it back to host::ExitCode. That round-trip keeps the value as long as every code fits in int16_t. The ones in use, 120 through 3000, do. Elsewhere check_final_status forwards an arbitrary host status, so the enum has to hold values beyond its named members. That is probably fine for an enum with a fixed underlying type, but the declaration in codes.h still needs a look. The other callers of exit_run and fail in the set-up and effects files have to switch over at the same time, or they will not compile.

A test should pin the numbers a run actually ends with. CLASS in an effect parse should still end at 2000. An empty effects list and a second effects list should both end at 3000. A vupg allocation failure should still end at 1016. A nonzero parseStatus set by the effects parser should pass through exactly to the exit. A check that code_value of each enumerator equals the documented number would catch drift early.